One visitor can currently write to the chat service without pause, and every read of a conversation made without DESDE returns all of it. A few hundred long messages make each of those reads many megabytes. A single address can also open enough waiting visitors, and keep them alive, to fill the operator's waiting list, so real visitors never show up. I want three limits. A visitor gets a bounded number of messages per minute. A conversation read returns a bounded page that the client continues with DESDE. Each address, with an IPv6 address counted as its /64, gets only a few waiting visitors. Loopback stays unlimited.

The attack tests start the service plainly, and every request comes from loopback. The FloodedConversation setup enters Rita, has the operator serve her, and then calls say 120 times. Today that works because nothing limits how fast a visitor writes. Reading the conversation without DESDE returns every stored message, and nothing bounds how many visitors one address keeps waiting.

The service is getting three limits: twenty messages a minute per visitor, at most fifty messages per read, and five waiting visitors per address. The tests have to pin each one down, and they have to keep working once the limits are in place. The first thing that breaks is FloodedConversation. 120 says in a row would be refused after the twentieth. So I write the 120 visitor messages straight into the messages table, with sent_at an hour back, so that they count as spread over time. A helper, storeVisitorMessages, does this next to storeForbiddenText, using the same TestStore access. The existing rows that read the flooded conversation through h_getmsg.asp keep their expectations.

Loopback is exempt from the limits, so the message limit can only be seen from an address of its own. I start the service with --behind-proxy and add enterFrom, which posts an entry carrying an X-Real-IP header. The other rows keep entering through m_calls, so they still come from loopback and are unaffected. The new setup, VisitorAtTheMessageLimit, enters from a documentation address and sends exactly twenty messages with say. The attack row then sends a twenty-first. It expects a 429 whose JSON starts with an "erro" of "Muitas mensagens", expects the text not to be stored, and expects the visitor to still head the queue. The session ID comes from the entry's JSON "sessao" field through a small sessionOf helper.

For reads, a conversa request without DESDE on the flooded conversation should return the last fifty, mensagem 71 through 120, and nothing earlier. With DESDE=0 it should return the first page: the welcome plus mensagem 1 through 49, and not 50. This pins down that the page size counts the welcome message. The load trial's readConversations has to follow pages with DESDE until it gets an empty page, or it will probably see truncated conversations.

The per-address cap gets its own test, waitingVisitorsPerAddressAreCapped. Five entries from one IPv4 address pass and the sixth is refused with 429 and "Muitos internautas". Its name must not be stored. Interleaved entries from 2001:db8::1 through ::5 fill one /64, so 2001:db8::ffff:1 is refused too. That catches an implementation that keys on the full IPv6 address. A visitor from a different IPv4 address still gets in and appears in the operator's h_getguest.asp list. When one of the first address's visitors leaves through sair, exactly one place opens: the next entry passes and the one after is refused. That checks the cap counts visitors currently waiting, not entries made.

Elsewhere, the nginx test's slow-body request probably needs a path with no rate limit of its own, so that only the limit on concurrent requests is measured. sair fits, since mensagem now has a limit. The load trial's conversation reads need the paging described above.